A language file can be chosen and then, before it is read, be replaced by a named pipe or a folder of the same name. An ordinary open of a pipe with no writer waits forever, so the first lookup could hang the program. The wanted outcome: reading gives up at once, texts stay German, the translator counts as not loaded, and the usual "Übersetzungsdatei existiert nicht !" warning appears once. When translation ends, the pipe or folder must stay as it is, with no file written over it and nothing left beside it.

The translator reads its chosen file lazily. A blank text is not looked up, so TranslateText on spaces sets up Translator() with Datei() pointing at the chosen 0407.lng without reading it. The first real lookup then opens the path. There is already a test for a pipe or folder named like the default language file. The chosen file, swapped after being picked, is a different path through the code. I need to check that this path goes through the same checked reading. If it probably still does a plain open, a FIFO with no writer blocks. A folder either fails in an unclear way or looks like an empty file that counts as loaded.

I want the lazy load to use the shared ReadLanguageFile. Its own tests require it to throw FileError at once for a missing path, a FIFO, a folder, or anything larger than kMaxReadFileBytes. The translator should treat that error exactly like a missing file: fire the missing-file warning, keep isLoaded() false, and return the text unchanged. Checking QFileInfo::isFile before opening would be simpler, but the file can change between the check and the open. So the refusal has to come from the read itself. The write side matters too. EndTranslation may write collected texts back. If nothing was ever read, it must not replace the path: the folder has to stay a folder, the pipe must not become a regular file, and no temporary file may be left in the folder.

The test runs pipe and folder as two cases in one table, calling restart() before each. It captures warnings through SetMissingLanguageFileWarning and clears that hook after EndTranslation so later tests are not affected. It looks up two different texts and expects exactly one warning, which shows the failure is remembered rather than retried. It checks that the path is not a regular file, is a folder only in the folder case, and that folderEntries() is empty. It then removes the pipe or folder.